Entries get their names from dropped or browsed paths, but each window does this its own way. They disagree on forward slashes, closing backslashes, drive roots and extension-only names. Every window should name entries the same way, and no separator should end up in a name.

Four private helpers each pull a name out of a path.

- `BareFileName` in the application window splits on either slash but ignores closing backslashes, so "C:\Data\" yields an empty name.
- `FileStem` in the edit dialog has the same gap.
- `DroppedName` in the shortcut window trims closing backslashes but splits only on backslash, so a slash-separated path keeps its separators in the name.
- `CFolderCategoryWindow::DroppedFolderName` trims and relies on `GetPathFileName`, with a special case for the drive root.

A separator in a name would split the entry's registry key. The copies have drifted, so I'd rather have one shared pair: a last-component function and a stem function. The stem function takes a flag because the cases differ on ".exe": dropped applications and links keep the whole name, while the edit dialog's browse wants it empty.

The last-component function trims any run of either separator. A drive root then comes out as "C:" and a path of separators only gives empty. `BrowseForFolder`'s two-character fallback stays, now only reached for an empty stem. With the member function gone, its declaration in the folder window's header probably needs removing too.

Tests should pin down:
- closing and doubled backslashes
- a dotted folder name
- a drive root and a UNC share
- forward slashes
- a multi-extension stem, a name without a point, ".exe" under both flag values, and "..lnk"